The replay test for the castle's entrance gate walks the player to a spot measured off the gate's position before talking to the owner. The gate is moving to where the hall's camera shows it, and that spot would move with it. The test should keep walking to the place the owner is talked from, so it still reaches the owner and pays the fee.

Today the test walks to CastleWriter::Gate_X - 150.0 twice before calling Act: once before the first payment, and once after travelling back when the gate is shut again. The owner's talking spot is only tied to the gate through that offset. Gate_X is shifting from 1305 to 1285 so the gate sits where the hall's camera shows it. With the old offset the walk would end at 1135 instead of 1155. The owner's position has nothing to do with the gate, so that distance no longer means anything.

I could adjust the offset to keep the old point. A named place, Hall_TalkX at 1150, says what the spot is and stays put whatever the gate does. The map writer's header gets that constant next to Gate_X, and both WalkTo calls use it. Other walks or solutions built from Gate_X offsets probably need the same review. The test still has to show that the fee is taken after Act, that paying again after travelling back lands at an earlier tick, and that the gate bottom matches the shut position beforehand.